Opening or creating an engine file at a path that names a FIFO currently blocks and waits for a writer, and a path that names a folder or other non-file is not refused clearly. Only regular files should be accepted: the call should fail at once with a meaningful error word and leave the non-file untouched. Layers above the engine that make their own file calls also need a public way to turn an errno into the engine's file error codes.

Today xCreateFile and xOpenFile call open() directly. On a FIFO that call blocks until the other end opens, so a user who points the program at a pipe hangs it. Anything else that is not a regular file is only rejected indirectly, through whatever errno open or the later header read produces. My plan is to open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, and only then clear the flag. The error word is 21005 for create, which sits with the access-style codes, and 21006 for open, which matches the existing "bad header / failing read" case. Checking the path with stat before opening would leave a race, and would still block if the path turned into a FIFO in between. For xCreateFile the check has to come before the lock and the ftruncate, so a non-file is never truncated. The header comments need to describe this behaviour.

The layer above, with its PendingFile and open helpers, keeps its own errno-to-word switch. Instead it should call a shared xMapErrno, exported from the engine, that wraps xjorMapErrno. Tests should make a FIFO and a folder and open each in read-only, check-only and read/write modes. Every call should return -1 with a nonzero error word, and no call should hang, so I guard the test with alarm. xCreateFile should give 21005, read-only open of the FIFO should give 21006, and afterwards the FIFO should still be a FIFO. A test should also confirm that xMapErrno agrees with xjorMapErrno.